The basic 3-vector helpers are compiled out of line. Because of that, the ground-collision code keeps its own private copies of dot, cross, length and normalise so its per-triangle loops can inline them. Likewise, the generic matrix helpers (take a column, apply a matrix or its transpose) live with the car physics, while the vector-math file has its own private column getter. I want one shared, inlinable set of these helpers with identical arithmetic, and one shared value for standard gravity, so the copies can go.

Today vec3_cross, vec3_dot, vec3_length and vec3_normalise are only declared in the vector-math header and defined in its source file. The collision code needs them in its candidate and segment loops, so it carries its own dot3, length3, cross3 and normalise3 with the same arithmetic, purely so they inline. mat3_column, mat3_apply and mat3_apply_transposed are declared in the physics header and defined in the physics source. The vector-math source meanwhile uses a static get_column that does the same thing as mat3_column.

Keeping duplicates risks the copies drifting apart. I'll define the four vector helpers inline in the header instead, with the exact same expressions, so every caller gets inlining from one definition. That means the header includes <cmath> for std::sqrt. The small matrix helpers move into the vector-math source and header, where they belong with mat3_mul. get_column goes away in favour of mat3_column. The collision code switches to the vec3_ names and drops its copies, and the physics header and source lose their declarations and definitions. I'm adding an inline constexpr for 9.81 m/s² as the one shared gravity value. Its users, probably the mass, driver and autopilot code, still need a look.

Edge cases to keep: normalising a zero vector leaves it zero rather than producing NaN. vec3_cross computes into temporaries, so the output may alias an input. The same holds for mat3_apply and its transposed form, and the header comment now says out may be v. Tests should check that the results match the old helpers bit for bit, that zero normalisation gives zero, that aliased output works, and that the column and transpose indexing are right.